When several files are chosen for a grid row that already holds a file, the "overwrite?" prompt offers only Yes or No. There is no way to back out. Closing the prompt adds rows anyway, and the status bar says nothing. The prompt should offer Cancel, which leaves the grid untouched and reports "Файл не выбран." in the status bar.

Today GridEditing::fileChoice asks with MsgButtons::YesNo when the cell already had text. Any answer other than Yes sets row to -1. The loop then appends a new row for each chosen file, so a user who wants to abort still ends up with added rows. I want a third answer. I'll keep the result of Ui::message in a local, defaulting to Yes when the cell was empty so there is no question. No maps to row = -1 as before. Cancel sets the status text and skips the file loop by adding the answer to its condition. I prefer that to an early return because the code after the loop may still need to run. That should be checked, so that Cancel doesn't also produce a success status or mark the document modified.

The single-file path elsewhere declines to overwrite without setting a status. That needs the same "Файл не выбран." message so both paths agree. Tests should cover Yes, No and Cancel for two files on a filled row: the buttons are YesNoCancel, the name and folder columns come out right, the status text matches, and the modified flag is false on Cancel. A two-column case should check that Cancel keeps "old.pdf" alone.